Texture sequences can only be stepped by their own timing. Nothing lets front-end or game code look up a loaded sequence by the name it was configured from, or pick a frame to show on demand. Other code needs to find a sequence by name, ignoring case, and show a chosen frame. A frame that does not exist should be ignored.

Today TexSeq_Load reads the configuration for a name, but the sequence does not keep that name. The only way to reach a sequence is through its owner's chain or through the pool in g_anim.sequences. So a caller holding just a name cannot find the sequence. Showing a frame happens only through the internal Show helper during ticking. I will hash the name when loading, with Name_Hash(name, 0, 1), which the header comment treats as case-ignoring. The hash goes in a new nameHash field, so I don't have to copy and own a string. I also add a null check on seq and name up front. The hash is stored before Config_Open, so a sequence still gets its name even if its configuration fails to open.

For the lookup I walk the pool with List_ForEach and a captureless lambda that compares hashes. A hash of 0 means "no name" and returns null, as does an empty pool. TexSeq_ShowFrame delegates to Show. I still need to check that Show ignores an out-of-range frame, as the header comment promises.

Tests should cover: finding a sequence case-insensitively, a different name not matching, a shown frame becoming the material's texture, a nonexistent frame leaving current unchanged, and lookup failing once the sequence is released.